Interning a symbol into the symbol slot table always costs a full lookup, even when the caller already has a good guess at its slot from an earlier insert. Callers should be able to pass that guess. A correct guess should skip the lookup, and a wrong or stale guess must still yield the right slot.

Today `SymbolSlots::Insert` takes only the symbol. It either finds the existing slot or appends a new one, and the return value is the slot number. Callers that see the same symbols over and over, probably in a feed handler, already know which slot a symbol had last time, and they pay for the lookup anyway. I want an overload that takes a hint. It checks whether the slot at that index holds exactly this symbol and, if so, returns it. In every other case it falls back to the normal insert path. The hint must never be trusted blindly. It is a speed shortcut, and it must not change the answer.

The edge cases the test should pin down are these. A hint can point at a different existing symbol, sit past the end of the table, or equal `SymbolSlots::kNone`. A symbol can differ from the one in the hinted slot only in its last character, as "ABCDEFGHIK" does against "ABCDEFGHIJ", which catches a check that compares only part of the string. A new symbol can arrive with a hint pointing at an occupied slot, and can come back with a hint at the very index it received. After the whole sequence, the count must be 4.